After a place search, the status panel keeps the search's text, such as the prompt to choose a match or a search problem. This happens even when the user closes the match list without choosing. The panel should show its usual status again once a match is chosen or the list closes. That way the last-update time or the live source's problem stays visible.

Today every status write goes straight to the view's SetStatusText. This covers connecting, fetching, processing, last update, the live source's problem text, and the search's own texts, which are kChooseAMatch and search problems. Each write overwrites the one before, and nothing remembers what the panel said before a search. There is also no handler for the match list closing, only Combo1_Click for a choice. I could read the text back from the view before a search. Instead I'll keep a standingStatus_ member. A private ShowStatus records the text and writes it, and ShowStandingStatus writes the recorded text back. All non-search call sites, including Form_Load, the Winsock handlers, ShowLastUpdate, StartLiveSource's failure and LiveSource_Problem, move to ShowStatus. The search texts keep going to the view directly, so they never become the standing status.

A new public Combo1_CloseUp restores the standing text. It does this only while acting, with a live source, and with matches on offer, so a stray close-up does nothing. ChoosePlace restores it too, which covers both the click and the command-line first match. The close-up also needs wiring in the window events. A test should check that after a search the panel differs from the last-update text. It should also check that the close-up and a choice each bring that text back.